The receipt printed from the sales-support reports shows the distributor's title but has no closing sentence naming it. The receipt should end with the standard line saying payment was made and the receipt is issued on behalf of the distributor. Without that line the printed receipt is incomplete.

Today the report context builds its receipt firm inline as a MakbuzFirma holding only FirmaUnvan, with an empty address and an empty kapanis. The closing sentence handed to makbuzCumlesi is therefore blank. Its declaration describes kapanis as the distributor's closing sentence, so the receipt sentence probably ends abruptly. I add a small builder next to makbuzCumlesi. It takes the title and an optional address list and composes the standard closing text: "ödeme yapılmıştır. Bu makbuz <unvan> adına düzenlenmiştir." The header declares the address with an empty default.

I prefer a named builder over patching the lambda in place. It keeps the sentence wording in one place beside the other receipt text, and any other caller that builds a MakbuzFirma can reuse it. The raporBaglami lambda then calls it with just the title. An empty title still yields a grammatical but nameless sentence, which is acceptable. A test should check that the kapanis contains the firm title and that the address is passed through.